Running a query that returns a huge result set reads every row into memory, however large it gets. The app can then exhaust memory and stall or crash. A fetch should stop once a memory budget is exceeded and keep the rows already read. The status bar should tell the user that the shown result is incomplete.

Today RowSet::memoryUsage() computes its answer on every call. It multiplies the number of cell chunks by kCellsPerChunk and sizeof(Cell), then walks textBlockSizes_ and sums each block. That is fine for an occasional query. But I want fetchAll to compare usage against options.memoryBudget after every row. Walking the text block vector each time makes the check cost grow with the data. So I keep a running bytesHeld_ counter and have memoryUsage() return it inline. There are only two places that allocate. startRow() pushes a new cell chunk, and storeBytes() pushes a new text block sized qMax(size, kTextBlockSize). I bump the counter at exactly those two places, so the total matches what the old sum computed. It counts allocated capacity, not bytes used, which is what "approximate bytes held" means.

Around this, fetchAll sets a notice and closes the cursor when usage exceeds the budget. A budget of zero means no limit. The runner shows that notice and appends it to the final status line. A test should fill rows with short and long text values and check that memoryUsage() equals the chunk bytes plus the summed block sizes.